The sheet drawing reader keeps its own private constant for the TXO record type. The code-page lookup elsewhere does the same for CODEPAGE. BIFF record numbers should live in one shared place, so that a number is written once and cannot drift between files. Behaviour must stay exactly the same.

SheetDrawingData::take checks whether the incoming record is a TXO by comparing against a file-local TextObject constant, 0x01B6. It sits in the anonymous block next to the OfficeArt record ids (0xF00A, 0xF010, 0xF011) and MaxNesting. Those other constants describe OfficeArt containers inside the drawing data, not BIFF record types, so they belong here. TXO does not: it is a stream record type, and the shared rt namespace already supplies values such as rt::Bof. I'll drop the local constant and compare against rt::TxO. That name must exist in the rt header with the value 0x01B6, and that still needs a check. The CODEPAGE lookup gets the same treatment with rt::CodePage.

Nothing about parsing changes. The TXO branch still reads the text and its CONTINUE runs as before. So the existing sheet drawing tests, which carry comment text through CONTINUE records, should pass unchanged. A quick grep for other local copies of 0x01B6 would catch any stragglers.